In the route generation test fixture, the check for whether the probe can travel clear from one point to another repeats the whole probe setup and collision sweep that the reach query already does. It should give the same answer without a second copy to keep in step.

Today ProbeClear builds a transform at `from`, points it at `to`, sets the probe level with only that yaw, updates it, then sweeps it to `to` with wre_CollideObjectMove using kRouteProbeGroups and kCollideBoxCorners. It reports clear when the call returns 0. Reach, right below it, is documented to do the same level, facing move and return where the probe stops, or `to` exactly when nothing is hit. Two copies of the sweep can drift apart, for example in the groups or flags, and then the two answers disagree. I want ProbeClear to call Reach and report clear when x, y and z all equal `to`.

Exact float equality works because Reach hands back `to` itself when clear. The edge case is a hit whose stopping point lands exactly on `to`. That would now read as clear, so I need to check how Reach computes its stop point. I should also confirm Reach uses the same groups and corner flag. A test should check that ProbeClear and Reach agree on one open route and on one blocked route.